Closing the certificate selection window while it is still listing the certificates of a token does not close it at once. Teardown waits for the listing to finish, and that listing may be sitting on a PIN dialog. A listing error box is also raised from the background job rather than by the window. I want the window to close immediately whatever state the listing is in. A listing left running should ask for no PIN afterwards, and its result should be dropped. Any listing error should still be shown, with its details, by the window that asked for the listing.

Right now `startListing` shows the wait panel and makes a `MsgBoxLauncher` on the GUI thread. It then runs `refreshCertStore` on a pool thread with a copy of the store and that launcher. Inside the worker a `PinFormPrompt` is built and `getContainers` is called. On an `AppException` the worker asks the launcher to show the error box on the GUI thread and returns an empty list. Because the worker may be waiting on a PIN dialog or an error box, `~CertForm` disconnects the watcher and then calls `GuiThreadLauncher::serveUntilFinished`. That keeps the GUI alive for the worker until it ends, so closing the window can hang for as long as the token and the person take.

The root cause is that the worker reaches back into the GUI for both the PIN and the error report. The window therefore cannot leave before the worker does. I want to remove both of those reach-backs. First, the worker should report its failure in its result rather than through a box. Second, the window should own the prompt, so it can take that prompt back when it goes.

So `refreshCertStore` returns a small `Listing`. It carries the containers and a shared pointer to a cloned `AppException`, which is null on success. A plain `std::exception` is wrapped in a new `AppException` from its `what()`, so no `std::exception` escapes the worker uncaught. The prompt becomes an `m_listingPrompt` shared pointer, made on the GUI thread in `startListing` and captured by the worker lambda. The destructor disconnects the watcher and calls `withdraw()` on the prompt if one is held. It no longer waits.

In `on_populateTreeView` I drop the prompt and fill the tree from `listing.containers`. Then, if there is a failure, I show it with `MsgBox::showErrorWithDetail` on the window itself. The store parameter becomes a const reference and the lambda no longer needs to be mutable. I still need to check that `getContainers` can be called on a const store. I considered keeping the launcher and only making the wait shorter, but any wait on teardown keeps the coupling. The prompt would still outlive the window with nobody to answer it. The main window's signing task is moving to the same "give it up, don't wait" shape, so this keeps the two consistent.

Edge cases follow from this. The worker keeps its own shared reference to the prompt, so withdrawing it while the worker is blocked must be valid from the GUI thread. Whatever `withdraw` makes `getContainers` see has to end the listing cleanly. A result that arrives after teardown goes nowhere because the watcher is a child of the window and was disconnected. A second listing replaces `m_listingPrompt`, and the old shared pointer stays alive in its worker. The "no usable store" path in `afterWindowIsShown` also stops running a blocking box followed by a `QPointer` liveness check. It uses a `showError` overload with a callback that calls `close()`.

Other pieces need to exist alongside this. `PinFormPrompt` needs a `withdraw()` method. `AppException` needs `clone()`. `MsgBox` needs the callback and detail variants. The header needs the `Listing` struct, `QSharedPointer`, and the new forward declarations, with the `MsgBoxLauncher` forward declaration gone. A test should destroy the window while a listing waits on a PIN prompt and check that destruction returns without waiting. A second test should feed an `AppException` and a `std::exception` through `refreshCertStore` and check that `failure` is set with empty containers. A third should check that a successful listing leaves `failure` null.